Every scene file in this chapter keeps its own copy of the same companion roster (21, 23, 24, 25, 26, 27, 28, 29, 30, 31), plus hand-written variants that leave out one member, and its own cached labels for the sound-effect speaker and similar roles. The copies can drift apart without anyone noticing, and a roster change means editing many files. The airship scenes (c3scene29_02 and c3scene29_05) should take the roster, the "everyone but one" lists and the sound-effect speaker from one shared place, with no change to what players see or hear.

Right now this file defines three things in its anonymous namespace that really belong to the whole chapter. kAll lists the ten companions. kAllBut25 is the same list with 25 removed, written out by hand. kSound caches cast(Role::soundEffect) in a namespace-scope constant. The two scenes pass kAll to alone, pick, listed, standardArm, pickLine and aloneWording. They use kAllBut25 twice, in the switch for the reaction just after the crash, because character 25 gets a separate line right after it when flag 12001 is set and 25 is in the party.

The problem is duplication, not a wrong result. The scene 34 and scene 28 files declare the same kAll literal, along with variants like kWithout27, kAllBut28 and kWithout25, and the same kind of cached role labels. If one copy drifts, for example a member is dropped in one file or a "without" list misses someone, the scenes stop agreeing about who can speak, and nothing in the build catches it. So each use of kAll becomes a call to the shared roster in vrkit, and kAllBut25 becomes the shared roster with 25 left out. I'm not introducing another file-local literal that only looks tidier.

kScholars and kOthers stay here. They split the party by who knows something about magic engines, which is specific to this scene and isn't a roster fact. kWorkshop stays for the same reason. For the sound effect I'll call cast(Role::soundEffect) where it is used instead of holding it in a namespace-scope pointer. That removes one more file-level global, and it probably avoids depending on when that constant gets initialized relative to whatever cast reads. I haven't confirmed whether the initialization order ever mattered, so I'm treating this as cleanup rather than a fix.

The edge cases are about equivalence. The shared roster has to match the old literal exactly, and in the same order, because pick and standardArm may depend on list order. I still need to check how pick chooses. Excluding 25 has to give exactly 21, 23, 24, 26, 27, 28, 29, 30, 31. Inside each switch, the list given to standardArm must be the same list that pick chose from. In the post-crash switch both now use the exclusion form, so the default arm can never get 25 from a list that contains it. The listed guards in the default arms keep checking against the full roster, as they do today.

Elsewhere, the scene 34 and scene 28 files drop their own literals, helpers like her(), master() and herWithUs, and the now-unused using of listed. They switch to the shared roster, to vrkit::tavernMaster(), and to the flag and inParty helpers. Any other file that still holds a private roster copy needs a look, because leaving it would defeat the point.

A test should check that the shared roster equals the old ten-member list in order, and that excluding 25 gives the old kAllBut25. It should also run c3scene29_02 and c3scene29_05 with fixed parties and compare the output, speaker and line, against the current behaviour. Cases worth covering are a solo hero, a party containing only 25, and a party where flag 12001 is set with 25 present. In that last case the post-crash pick must still skip 25 and 25's separate line must still appear.